The writers take the parts of a run one by one, such as a base path plus an output prefix or the room, cuboids and resolution, so callers must split paths and enforce fixed endings like "-rect.obj" and "-baked.obj". Users want to write each file at any path they choose, with output unchanged for normal runs.

In runRoom, a local `resolution` is read from r.planes.cubeResolution. It then goes with r.room and r.cuboids into writeCuboidText, which is called twice, once for each save stage. The Python binding repeats the same unpacking. The textured and baked writers take a base path and a prefix, so the binding's prefixOf rejects any path that lacks a fixed ending.

I want writeCuboidText to take the whole Reconstruction and a path, and read room, cuboids and cubeResolution itself. Then no caller has to pick the fields out, and the resolution cannot be paired with the wrong room. In runRoom this means dropping the `resolution` local and passing `r` at both call sites. The second call stays as it is, since the console output and the files a run writes must stay the same. The old overload is probably still declared beside the new one, and it still needs a look whether anything calls it. A test should pin down that the file is unchanged, listing the room first and then the cuboids.